The request check runs on every HTTP request a command sends, and it does more work than it needs to. It parses the same API URL again for each request. It copies and splits the path just to look for parent-directory segments. It also builds and scans a joined string of the raw, once-decoded and twice-decoded URI even when the URI holds no percent sign, so all three forms are the same text. I want the per-request cost cut down. Every request must still be put in exactly the same families as today.

Today `Check` calls `base::url::Parse(api_url)` on every request before comparing origins, although within a command the API URL never changes. `Classify` decodes the request URI once and twice. It then runs `HasDotDotSegment` on all three forms and builds `everything` as raw, once and twice joined by blanks, which the Log4Shell test scans. `HasDotDotSegment` copies the path into a `std::string`, rewrites backslashes to slashes, and lets `base::Split` allocate a string per segment. None of this changes the verdict. It only allocates and repeats work on a hot path.

For the API URL I cache the parse per thread. I keep the text last parsed and the result as an optional URL, and I parse again only when the text differs. A failed parse is cached too, as an empty optional, so a bad URL is not retried each time and `api_origin` stays false just as before. I use thread-local storage rather than a shared cache behind a mutex so that concurrent requests never contend, and keying on the text keeps it correct if another command passes a different URL on the same thread. The first call goes through a separate `have` flag, so an empty `api_url` is still parsed once rather than treated as a match.

`HasDotDotSegment` can walk the `string_view` that `PathOf` returns, using `find_first_of("/\\")` so a backslash still counts as a separator without any copy. The loop runs while `start <= path.size()`. That way the segment after the last separator, including an empty one, is still looked at, and an empty path yields one empty segment, as the split probably did. The check on each segment stays the same: equal to "..", or starting with "..;".

For the decoded forms: if the raw text has no '%', the decoded forms should equal it, so testing them again adds nothing. I still need to check that the decoder touches nothing but percent escapes; if it also turned '+' into a blank, that could only break a match, never create one. With that guard, the traversal and lookup tests run on the raw form always and on the decoded forms only when encoded. Dropping `everything` is sound because no entry in `kLookups` holds a blank. A match in the joined string therefore always lies inside one of the three forms, so testing each form alone finds the same hits. I record that with a comment so the reason is kept if the table ever grows.

Tests should pin down that results do not change. For traversal, cover plain and encoded "..", a trailing "..", backslash separators, "..;x" segments, and near misses such as "...". For lookups, cover a lookup in raw text, once encoded, and twice encoded. For `Check`, the cache must follow a change of `api_url` on the same thread. An unparsable URL must still mean no API origin, including when it comes after a good one and vice versa.